Two tests in the device session test file each declare their own identical local table of the two engine contexts: acquisition 13 and generation 15. Each entry gives the session kind, the context id, the path request code and the availability request code. A third test keeps a different local type under the same name. The copies can drift apart, and the shared name hides the fact that one table means something else. I want one file-level description of the two engines that the tests share, with the differently shaped table clearly distinguished. The tests themselves should check exactly what they check today.

Today TheEnginesAvailabilityRequestHasAStatusOfItsOwn and WithoutAnFpgaSessionTheEngineContextsAskTheKernelEachTimeAndYieldNull each define a local struct Engine with kind, id, pathRequest and availability. Each fills it with the same two rows: kind 1, context 13, path request 0x00204318, availability 0x00204300; and kind 2, context 15, path request 0x00204111, availability 0x00204100. TheEnginesAvailabilityIsTheValueAfterTheTraits also declares a local struct Engine, but with a different shape. It has kind, id, availability, outSize and valueOffset, and no path request. Its rows are 72/64 and 56/48 for the two contexts. Three types share one name, and two of them carry the same facts. If a request code ever changes, someone has to remember to fix it in two places.

The plan is to move the common four-field struct to namespace scope beside kInterfaceVersionRequest and kSerialNumberRequest. I give it a short comment saying which context is acquisition and which is generation, and I make a constexpr array kEngines holding the two rows. The two tests then loop over kEngines and drop their local copies. A plain aggregate with uint32_t members can be constexpr, so this sits well with the existing constants.

I thought about folding the traits test's outSize and valueOffset into the shared struct too, so that one table served all three tests. I decided against it. Those fields describe the shape of the availability reply, which only one test cares about. The path request means nothing to that test either. Merging them would give every user fields it ignores and would blur what each test depends on. Instead I keep that table local and rename its type to EngineReply, which also says what the record is about. Keeping the name Engine there would shadow the file-level type inside that test. That would compile, but it is exactly the confusion I want to remove.

Edge cases are few. Inside the first test the local struct Case stays as it is, and the outer loop over engines now ranges over kEngines. The SCOPED_TRACE messages still print e.id, so failure output reads the same. The traits test's loop variable changes type to const EngineReply&. Its engines array keeps its name because it is still local, and nothing else about it changes. The ordering of rows in kEngines matches the old local arrays, so the iteration order and the trace output stay the same.

Nothing outside this file needs to change for this. The engineSession and plainSession helpers take e.kind exactly as before. The new file-level names live at file scope in a test translation unit. Whether that scope is an anonymous namespace is worth a glance, to be sure kEngines and Engine cannot collide with anything else linked into the test binary. The provider test elsewhere gets a similar tidy-up of duplicated code, but it is independent of this file.

No new test is called for. This is a pure restructuring, and the measure of success is that all three tests compile and pass unchanged. They should exercise the same request codes for contexts 13 and 15, with the same kinds, and report the same traces on failure. If any of the three starts failing or skipping a row, the shared table has been copied wrong.